On the slip entry screen, pressing F3 in the style field of the entry panel does not list styles. It either does the screen's general product search or nothing useful. Operators need F3 there to open a style lookup, pick a style, and have it filled into the field so the size columns load, the same way typing a style code and pressing Return does.

Today the test for this panel types "001001101" into `styleEdit()` and presses Return, and that loads the size header ("105" in column 3). F3 inside the style field probably gets caught by the screen's own product search shortcut, so there is no per-field style list. I want F3 in the style edit handled by the panel itself. It should open a modal style-search dialog named "frm스타일검색", and accepting that dialog should put the chosen style into the field and load the entry the same way Return does. Handling it in the field, and not adding a branch to the screen-wide search, keeps the screen's F3 unchanged for every other widget. The screen-level handler probably has to let the key through when the style edit has focus, and that still needs a look.

The test replaces typing with F3. A zero-delay `QTimer::singleShot` finds `activeModalWidget()`, records its objectName and accepts it, which picks the first style listed. The test then checks that the name matches, that the field reads "001001101" and that the header is still "105". The offscreen platform leaves no active window after the dialog closes, so the test calls `setActiveWindow` on the screen again before the later focus-driven quantity checks.